When the install folder uses forward slashes, as it does on Linux, a step's derived name and folder are split wrongly. If the script's relative part has no backslash, the split falls back to the start of the path, so the name swallows the whole install folder. The name should always begin after the folder. A backslash-free value such as "setup.exe /quiet" must also keep its slash parameter.

Right now DeriveStepPaths builds fullPath as the base folder plus the relative part. It then splits at the last backslash, or at position 0 if there is none. On Windows the base ends in a backslash, so this works. With a base like "/home/x/prg/" and a relative value like "setup.exe /quiet", no backslash exists. namePart then becomes the entire fullPath and folderPart becomes empty. I can't treat '/' as a separator everywhere, because the relative part uses '/' for switches and must stay intact. So the rule splits in two. Inside the relative part only a backslash counts. Inside the base folder, meaning the first folderLength characters, both '\\' and '/' count. The name starts after whichever of those two positions is later. I'll put this in a small NameStart helper that takes fullPath and the base length, and I need <algorithm> for std::max.

For edge cases: a backslash in the relative part still wins because it comes later. A slash in the relative part never splits. A base with a trailing '/' leaves folderPart ending in '/', so the header comment for folderPart has to change from "ending with a backslash" to "ending with a separator". The test sandbox should build its install paths with '/' so the suite covers this case. Tests should pin down the Linux-style base with "setup.exe /quiet", a nested "sub\\file.exe", and an unchanged Windows-style base.